The Earth-sampling helper has only a two-line note. Other routines now carry a fuller SOFA-style header that gives the inputs, their units and the return value. It should be documented the same way: what date it takes (TDB Julian date), what it returns, on which axes and in what units.

Right now earth_sample takes a TDB Julian date. It builds the precession matrix for the centuries since J2000 and applies its transpose to sun_mean_of_date. That takes the solar vector from the mean equator and equinox of that date back to J2000, and then it negates the result to get the heliocentric Earth. The note already says this, but it is a plain line comment. It gives no units and no explicit input type, unlike the neighbouring helpers such as series_days and spin, which now use the "Given / Returned (function value)" block.

I'll replace the line comment with that block. It names jd_tdb as a TDB Julian date and states that the returned Vec3 is the negated solar series, referred to J2000, in AU. I'm only documenting here, so the function body and behaviour stay exactly as they are, and no test needs to change. The one thing to check is that AU matches what sun_mean_of_date returns. It probably does, but I'll confirm it before stating the unit.